The rule that lowers confidence for a short number standing alone is too broad in one way and too narrow in two. It doubts numbers that are really names, such as the album title "1989" in "songs on 1989", and these should be trusted as they are. It ignores a label word between the schema word and the number, so "plant id 6014" still gets doubted. It also fails to count the column a number came from when a name was reached through that number, so "what is code 46" for a plant reached by its plant_code gets doubted. Without these fixes, good matches lose confidence.

Today doubt_bare_numbers takes every hit whose reading is a single short number and lowers it to the SpanDoubt::BareNumber cap. The only exception is when, at some place the number stands, the token right before it passes names_hit_schema or is a word another hit of the same table names. names_hit_schema looks only at the hit's own table and field words and rejects NUMBER_LABEL_WORD_SET words. That causes three failures. A title that happens to be digits, like "1989" in albums.title, gets doubted even though it is a name. "plant id 6014" is doubted because the word before the number is a label, and labels vouch for nothing. A name reached by alias, like "Kestrel Point" reached through plant_code 46, is checked against "plants" and "name" only, never against "code".

I limit the rule to hits that really read a number column. That means either the column's stats.numeric_like_ratio is at least a new NUMBER_COLUMN_SHARE of 0.5, or the hit was matched by alias through another column, not a caller entry. I keep the caller-entry exclusion because a caller's own alias is not a number lent by the row. For names_hit_schema, I add the words of each alias_evidence source_field, so the lending column vouches too. Then, when the token before the number is a label word, I look one token further back, as long as the position allows it. Labels still never vouch on their own, so "number 30" stays doubted.

Edge cases. A number at position 0 still has nothing before it. A label at position 0 has nothing before it. A hit with no places is still left alone. Gating on numeric_like_ratio means test fixtures that build plain candidates with no stats stop being doubted. So the existing cases for courses, routes and orders need a helper that sets the ratio to 1.0. The header comment also needs to describe the new scope and the constant.

The tests should cover these cases. "plant id 6014 output" stays at 1. "what is code 46" through a lent plant_code stays at 1, while "what is 46" drops to 0.75. "songs on 1989" in a title column stays at 1. The existing cross-table "geo 30" case should still be lowered.